The memory benchmark reports only two figures: the heap of one private context, and whether endless parse/delete cycles keep the heap bounded. Nobody can see how much a kept recursive operator holds after it has run, such as fact(20) with its definition and reused bodies. That figure is wanted here as its own row, so regressions in retained memory show up.

Today this memory benchmark file has two rows. memory/private_context reports bytes_per_context from PrivateContextHeap(). memory/parse_delete_cycles tracks the heap over repeated parse and delete. Both run once and report counters. A shared helper header now provides KeptFactHeap(). It defines fact in its own private context, parses fact(20), evaluates it once, and measures the heap added. It returns -1 if the value is wrong, and it restores the caller's context afterwards. The comparison table also gains a row for it against exprtk. So this file only needs a thin wrapper and a registration.

I will add HeapOfKeptFact, which stores KeptFactHeap() in a "bytes" counter. I register it as memory/kept_fact20 with Iterations(1), placed between the two existing rows, and update the header comment to mention it. I won't re-implement the measurement here, so this file and the comparison table can't drift apart. A -1 in the counter means the evaluation went wrong. The context switch and teardown stay inside the helper, so this row doesn't disturb the rows around it.